Today every album shares one set of files in the base directory: its page saves, its stickers-used record and its options. A user can keep only a single album. Each named album should keep its own pages, sticker record and options in a folder of its own, so albums stay separate. The album without a name should keep using the base directory as it does now.

Right now `StickersOnPages` and `StickersUsed::FileName` build their paths with `CFileManager::MakeFullPath`, which is only the base directory plus the relative name. `DeleteAll::ClearPageFile`, `CAnimDoc::SaveFileOf` and the options root built in `OpenAlbum` do the same, so every album reads and writes one shared set of page files. I add an album name held by `CFileManager`, plus an album-aware path builder. That builder puts the album folder ("\save003\albums\<name>", or nothing for the unnamed album) between the base directory and the relative name. I switch only the per-album files over to it. Shared data, such as the data root that `OpenAlbum` still builds with `MakeFullPath`, keeps the plain base path.

In this file the two calls only swap builders. The sticker scan and the used-stickers record then follow whichever album is current. `OpenAlbum` also has to create the save directory inside the album folder. A test should pin down two things for a named album: that page paths and the stickers-used path land under its folder, and that an empty name gives the same paths as before.